ModuleServices can only be built with a concrete RunLog, which ties it to the outputs layer. Tests that drive a module alone, and other drivers, cannot give it a plain log sink. It should accept any log sink, so that the interface layer does not depend on output classes.

Today the ModuleServices constructor takes a RunLog reference and stores it as `log`. That log receives warnings about scenario lines. Because of this, the source file includes standin_host/outputs/RunLog.h, and the header forward-declares RunLog. The interface layer therefore reaches into outputs for nothing more than a place to send warnings. The header is moving to the LogSink interface from standin_host/interface. The Simulation constructor takes a LogSink too, so the whole chain should accept the abstraction rather than the concrete log.

In this file I change the constructor parameter to `LogSink &` and drop the RunLog include. The initializer list and the handling of `active`/`previousActive` stay the same. Any warning calls made through `log` here must use only what LogSink offers, and I still need to check that. Wherever ModuleServices is constructed, including tests, a RunLog should probably still bind if it implements LogSink. A test should build ModuleServices with a minimal sink, feed it a bad scenario line, and confirm the warning lands there.